Two UI tests each carry the same long sequence of registry and file steps to leave a SOFTWARE replacement waiting on disk before the machine shuts down. The copies can drift apart, and one of them removes the blocker file at a different point than the other. The setup should live in one shared place both tests use. When it fails, the test should report which step failed.

Today closingTheHomeWindowEndsTheProgram and TestHome::showsReplacementsThatWaitAndWhenTheyAreMade each repeat the same steps. They open HKLM\SOFTWARE, enable the backup and restore privileges, and save the key to SOFTWARE.rctemp. They ask RegReplaceKeyA to swap it in with SOFTWARE.rcbak as the old name, create a blocker file at rcbak's host path, shut the machine down, and remove the blocker. The home test removes the blocker only after its own allMade check, the program test right after shutdown. I am moving this into one helper in the UI test support, next to OpenWizard, taking the TestMachine by reference.

QCOMPARE and QVERIFY only work inside the test function, so the helper returns a bool and fills a QString with the step that failed. Callers wrap it in QVERIFY2, so the failure message still names the step. The key handle must be closed on both paths, including when the privileges or the save fail. The header only needs a forward declaration of TestMachine. After the change, the program test should still find exactly one pending replacement for the machine folder. The home test should still see allMade false, now with the blocker already removed by the helper.